Several places each keep their own never-destroyed fallback empty string for when the shared empty string is not yet set up or already torn down. Callers receive references to different empty strings depending on timing. One process-wide empty string should serve every caller at any time.

Today CmdLineParser::getArgAsString returns the mapped value when the name is found. Otherwise it returns *sEmptyString when that pointer is set, and otherwise a local noValue() string that is never destroyed. RSACrypto's key getters repeat the same pattern with their own emptyKey() fallback. The real empty string lives in a hidden processEmptyString() in the start-up code, and beforeInit() publishes it through sEmptyString. So the "empty string" can be one of three distinct objects, and each file copies the lifetime reasoning.

I will move that lazily built string next to sEmptyString and expose emptyString() and publishEmptyString(). Every caller then reads the one object directly. I keep sEmptyString, because hosts read the pointer; its comment now says it points to emptyString()'s string. beforeInit() calls publishEmptyString(). getArgAsString for a missing name simply returns emptyString(), which works before start-up and after shutdown. A test should check that a missing argument returns an empty string whose address matches emptyString(), and matches *sEmptyString once start-up has run.